The test fixture for key-condition matching builds its key entries from a small helper struct whose name includes "spec", with parameters named "spec" and "specs" to match. In a test file, that word reads like "test specification" rather than a description of one key entry (required keys, mode, hold bounds, relative flag), and it is confusing next to the test cases that hold these entries. The helper and its parameter names should be renamed so they plainly describe what one entry looks like. Test behaviour and coverage must not change.

Right now the fixture has a plain aggregate with a vector of `Need` (key index and required state), then `mode`, `minHold` (where -1 means any positive hold), `maxHold` and `relative`. `MakeEntry` takes one of these, calls `SetDefault` on a `cKeyCond`, writes each need into `m_vKey`, and sets `m_cMode`, `m_cAnyHold`, `m_sHoldMin`, `m_sHoldMax` and `m_cRelative` from the fields. When `minHold` is negative, `m_cAnyHold` becomes 1 and `m_sHoldMin` becomes 0. `SetEntries` clears `entries` and `run.m_vKeyConds`, builds every entry, and only then pushes pointers to the stored entries, so the pointers stay valid.

The trouble is only the name. "Spec" in a test file suggests the test's own specification. The struct is really a compact description of a single key entry, and it sits inside `Case` structs that already act as the test specifications. I want a name that says "the shape of one entry". The parameter names in `MakeEntry` and `SetEntries` should follow it, so the reads inside `MakeEntry` match the type.

I could add an alias that keeps the old name next to the new one. That leaves two names for one thing and does not fix the confusion, so I will rename outright. That means the struct, the `MakeEntry` parameter, the `SetEntries` parameter and its loop variable type, the `entry` field in the `Case` of `EntryModesChooseTheMeasuredHold`, the `entries` vector in the `Case` of `SequencesMatchBackwardsInTime`, and the named constants in that test (`down`, `right`, `downRight`, the relative variants, `b1`, `b2`).

Since it is an aggregate, the brace initializers depend on field order, and I am not touching the fields. So entries like `{{{kD, 1}}, 0, -1, 0, 1}`, which set mode 0, any hold, max 0 and relative 1, keep exactly their current meaning. The same goes for the inline case `{{{{kB1, 1}}, 0, 3, 5}}`. Other local names such as `Need`, `entries` and `run` stay as they are, and so does the default `minHold = -1`. The loop variable `s` in `SetEntries` can keep its short name. Only its declared type changes.

I still need to search the rest of the project for the old struct name. If another test file includes or copies this helper, it has to change too. Anything other than a test-local helper would probably surprise me, but I should confirm it rather than assume.

No new test is needed, because behaviour does not change. What matters is that the file compiles and the existing cases, including hold measurement per mode and backward sequence matching with tolerance, facing and the switch flag, still pass with the same expected results. Any failure after a pure rename would point to a missed reference or a changed initializer, not to the matcher.